The SQL-building half of the drovik extension keeps its own mutable state at file scope: a scratch buffer for the marker rewrite and a clause cache with its running weight. It also repeats, in its own copies, the per-kind string handling, the lookup of module globals, the check for an overridden ParseMapper static, and the iteration over findall results. I want all per-module state held with the rest of the module's state, and these files using the shared runtime facilities. Behaviour must not change: the same SQL, binds and cached clauses, and overrides still honoured.

Today `rewrite` looks up `re` and `re.sub` through `global(state.n_re)`. When both are the ones seen at import and `ret` is a str, it switches on `PyUnicode_KIND` into `rewrite_kind<C>`, which writes into a file-level `rewrite_scratch` vector. `bind_all` is a template that the caller reaches through the same three-way switch. `make_clause` lazily creates a file-level `clause_cache` dict and tracks `clause_cache_weight` beside it. `format_via_class` repeats the class lookup and `_PyType_Lookup` check that the condition file already has as `own_static`/`call_static`. Two places walk findall results with a hand-written `PyIter_Next` loop and a trailing `PyErr_Occurred` check.

The problem is duplication and scattered state. The normaliser has its own scratch vector and the condition file its own code cache, all living outside `state`. That makes the module's lifetime hard to follow, and every new call site repeats the kind switch. The header now builds the `s_` names from one `DROVIK_NAMES` table, so the old `n_` handles are going away and this file has to follow.

My plan is to lean on the shared helpers. `visit_text` hands a lambda a typed pointer and length. Inside, I recover the char type with `remove_cv_t<remove_pointer_t<decltype(data)>>`, so `rewrite_text` and `bind_all` lose their template parameter and their callers lose the switch. The scratch buffer becomes `state.scratch`, shared with the normaliser. Globals are read through `load_global(state.globals, state.s_...)`. `format_via_class` collapses to `own_static(state.s_format_sql, state.own_format_sql)`, falling back to `call_static`. Both findall loops become `for_each`. The clause cache becomes `state.clause_cache` and `state.clause_cache_weight`, no longer created lazily. The weight formula, the quarter-budget cutoff and oldest-first eviction stay as they are, and `clause_cache_budget` has to stay visible to this file, probably from the header. `state.text` is being renamed to `state.text_fn`.

Sharing one scratch buffer between rewrite and normaliser needs care. `rewrite_text` finishes with `PyUnicode_FromKindAndData` before returning, so its output is already copied out by the time `format_via_class` runs `format_sql`, which probably uses the same buffer. Neither path runs Python code while the buffer is live. When there is nothing to rewrite, a str subclass still comes back as an exact str, and an exact str comes back borrowed. I'll also size the resize with an explicit `size_t` cast of `n` rather than relying on its implicit conversion in the product. One subtle difference: the old `format_via_class` raised if the globals lookup itself failed, while the shared `own_static` probably clears that error. It then goes through `call_static`, which should raise again on the normal global read. That path needs a look, to be sure errors still surface.

Elsewhere, state setup must now create `state.clause_cache` and `state.scratch` before any call, and teardown must release them. That includes resetting the weight if the cache is rebuilt. I need to check that `for_each` propagates an iteration error the way the old `PyErr_Occurred` check did, and that every other `n_` reference in this module is converted.

Tests should feed `to_prepared_statement` SQL in 1-, 2- and 4-byte strings and check identical output and binds. They should check that a str subclass with no markers comes back as an exact str, and that a repeated SQL text returns the same TextClause object. Eviction should be covered by filling past the budget. Rebinding `re`, `text`, `param_pattern` or `ParseMapper._format_sql` must still take the Python path. A findall result whose iteration raises must propagate its error.